The hex colour scan is slow on large files. For every needle it finds, it counts units from its current front to that needle, and it moves the front by decoding again. Long distances go through a per-block index of units that must be built and kept for the whole text. Files with many needles, or with many multi-byte characters and line breaks, pay for this again and again. I want the scan to take one forward pass over the bytes, with the same colours found as before in UTF-8, Windows-1252 and every line-break mode.

Today ConsumedText keeps its front as a ScanText::Position, a byte plus `extra` units into a character. For each step it finds the next needle by byte. One-byte needles use ByteFinder's 64-bit masks and longer ones use FindLong's memchr on a rare character. It then asks UnitsBetween for the distance. Short distances are counted a word at a time, and longer ones go through UnitsBefore, which reads blockUnits_ (one entry per 128-byte block) plus a CountUnits inside the block. Take and Pass move the front with Advance, which falls back to AdvanceSlowly, a walk character by character, whenever special bytes sit nearby. So each needle costs several passes over bytes already seen, and the constructor has to build the index.

The fix comes from one observation. A needle's unit offset, and how many of the six units after it are bad, do not depend on the front. If both come with the needle, the front can be a plain unit count, and Take, UnitsTo and Pass become arithmetic. Take sets the front to unit + length + 7, because the needle and its six digits are ASCII and one unit each, plus one more unit for the character after. I could instead keep the block index and only speed up UnitsBetween, but that still pays a count per needle and keeps the index in memory. A single sweep removes both.

The sweep, NeedleWindows, reads 64 bytes at a time. Load builds seven masks for the window: the needle's first byte, hex digits, high bytes, four-byte leads, continuation bytes, CRs and LFs. It combines them with utf8Bytes_ and breakBytes_ into special_, plusOne_ and continuing_, so the encoding and line-break settings still decide what counts. There are SSE2 and AVX2 versions, with a plain loop when SSE2 is missing. The SSE2 hex test relies on signed compares, so bytes from 0x80 up never pass as digits. Folding with 0x20 lets 'A'–'F' match the lowercase range.

The edges matter. A CR LF can straddle windows, so crBefore takes the byte before the window from the body, and lfAfter needs the byte after it. The rest of the last window is copied into a zeroed 65-byte buffer, so the byte after it reads as zero; zero is none of the bytes looked for. The six units after a needle can run past the window or past the end of the text, and missing units count as bad. A needle's first byte can also appear inside a longer non-matching run.

With the index gone, the ScanText constructor only needs the total count. kBlock becomes 2048, which still fits the byte-lane limit that WideUnits asserts (kBlock <= 255 * 16). The loop steps by kBlock, and a block ending before the body's end is always full, so the length check can go. Position, Find, FindLong, ByteFinder, Advance, AdvanceSlowly, UnitsBetween, UnitsBetweenSlowly, UnitsBefore and blockUnits_ all go, along with <vector> in the header. <bit> comes in, probably for counting and finding bits in the masks. NeedleWindows needs access to body_, utf8Bytes_ and breakBytes_. ScanPrefix is inlined into its caller. Callers of the removed members still need checking.

The old test of UnitsBetween against walking no longer applies. The new test should build long texts of breaks, hex digits, and characters of every byte length across many windows. It should decode them to UTF-16 and find each needle there with its unit and its bad count among the six after it. Then it checks that NeedleWindows yields exactly that list in order. Cases should include needles near window edges, near the end of the text, and CR LF pairs split across windows.